The UART, serial-port, DGPS-source and low-power dialogs each turn numeric field text into numbers their own way. The baud rate, data bits and stop bits should come through the same conversion as other numeric controls, so that a value reads identically whatever the dialog.

Today CUartConfigDialog::Payloads and ReceiverUartBaud pull the baud, data-bits and stop-bits choices as text with Text(IdOf(...)) and run that through ItemNumber. The serial-port dialog does the same. The DGPS-source and low-power dialogs call ParseFormInteger(...).value_or(0) on edit text. So there are several parsing paths for what is meant to be one thing. The base dialog already has Int(id), which returns 0 when the text does not convert. I'm widening its contract, and its comment, to cover a list's text as well as an edit's. Then every caller can use Int and there is one place to fix or extend parsing.

In this file I cast Int's int64_t result for the U32 and U8 payload fields. The kNoIo branch still writes Zeros(9), and the parity code still goes through ParityCode on the text.

I still need to confirm that Int parses every list item text the way ItemNumber did. In particular, any stop-bits entry that isn't a plain integer would now become 0.

Tests should pin the exact payload bytes for a typical baud/data/stop selection. They should also check that ReceiverUartBaud returns the selected baud, and still returns 0 for an out-of-range or unset UART or for kNoIo.